The header comment of the resume benchmark has one line that runs well past the width the rest of the comment keeps. It reads badly in editors and review tools. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment of this benchmark file describes the battle being measured, what is measured, and the cost of a key to the recorder. Its third line runs on to "cut off at the start of minute 121. Measured: from reading", so it is far longer than the lines around it. That is probably left over from an edit that was never rewrapped. I am reflowing the whole paragraph from that line to the end so every line fits one width. The text, its order and its punctuation stay as they are, including the `korvalis --resume` reference and the parentheticals about a kill and a power loss. Breaking only the long line would leave a ragged short line in the middle, so I reflow the paragraph instead.

This touches only a comment, so nothing compiles differently and no test changes behaviour. The ofstream write call in the resume test is being wrapped to the same width at the same time. That is probably a project-wide line-length cleanup, and other overlong lines may still need a look.